The test-support helpers that wrap the Poppler command-line tools (pdftotext, pdfimages, pdffonts) are written twice, once in the PDF probe code and once in the PDF info code. Each copy launches the tool and skips the two heading lines of the listings in its own way. The copies have already drifted. They use different timeouts, they check the process outcome differently, and their error messages differ, so the same tool failure can look different depending on which helper ran it. I want one consistent way to run these tools and read their listings, shared by both places.

Right now PdfProbe has an anonymous-namespace runTool that starts a QProcess, waits 60000 ms, and throws a runtime_error carrying the program name and the joined arguments if the wait fails or the exit code is nonzero. It never looks at exitStatus, so a crashed tool is judged only by its exit code. PdfInfo has its own popplerOutput that waits 120000 ms, also requires QProcess::NormalExit, and puts the tool's stderr into the exception. Both files then skip the two heading lines of the pdfimages and pdffonts listings by hand: PdfProbe with a small counting loop, PdfInfo with two bare getline calls. Three call sites repeat the same parsing boilerplate.

I'll move the process runner and the heading-skipping into a shared PopplerTool header. popplerOutput runs the tool, and listingRows takes the output and returns the data rows. PdfProbe will call popplerOutput in place of runTool for pdftotext, both pdfimages uses and pdfImages' listing. pdfImages will range-for over listingRows, which drops its own istringstream and getline loop. PdfInfo's pdfFonts and pdfImageObjects change the same way. Only the row source changes; the per-row field parsing stays as it is. I won't just keep PdfInfo's function and have PdfProbe call into PdfInfo, because that would tie two unrelated probes together. A small shared unit is cleaner. I still need to settle which timeout and error text the shared runner keeps. PdfInfo's stricter check, which includes exitStatus and stderr, seems the better default.

Edge cases for listingRows: output shorter than two lines should give no rows rather than misbehave. A trailing empty line probably shouldn't produce a bogus row, although the existing row parsers may already tolerate that. I also need to check that QProcess and stdexcept are no longer needed in either file. Tests should confirm that a PDF with images and fonts still yields the same counts and values, that a document with no images gives an empty list, and that a missing file makes the tool call throw.